Rendering a grading page is slow because every shown answer cell's cut-out image is decoded before the page appears, even for cells that are scrolled out of view. Images should be decoded only when a cell is actually painted, so that page changes feel immediate.

Today GridCanvas::showPage takes a PictureSource callback, and for each shown sheet it calls pictureFor(sheet) straight away. In GradingWindow::renderPage that callback goes through m_cutouts.picture with the workspace path, so the whole page's decoding happens inside the loop, while updates are disabled. The cache helps on revisits but not on the first showing. So I'm handing the canvas the CutoutCache and the Workspace, and each cell gets the cache and its path. AnswerCell::setPicture then gives the PictureBox a source lambda through setPictureSource, so it decodes on first paint. Hidden cells get a separate clearPicture, which still sets an empty pixmap.

The lambda holds a reference to the cache, so the cache has to outlive the cells. It is probably a member of the window, but I still need to check that. The path is built with session.nowQ() when the page is shown, and it is captured by value, so a later question change cannot redirect a stale source. I also still need to check how PictureBox handles a source being replaced before it has painted. A test should pin down that showPage decodes nothing until paint, and that the right path gets requested.